The light object's source file mixes bookkeeping with raw fixed-function GL work. Creating a light switches on a GL light and sends it specular, attenuation and spot settings. Freeing one switches GL lights off. The per-pass update that places and colours each light runs inside the same file. The core object code should keep track of lights and settings only. Everything that talks to GL should live with the rendering and context code. Behaviour must not change: the same GL state each pass, the same rotation of GL light slots, and no GL calls when no context is current.

Today the light file does three kinds of GL work. SetUpGLLight checks the slot against kGLLights and checks ContextCurrent. It then enables gl_light[slot], sends white specular, sends zero constant attenuation for types above 1, and sets a spot exponent of 10 for type 3. FreeEntity switches off the GL lights of the counted lights when a context is current, then takes the light out of light_list. Light::Update is the per-pass part. It advances light_no, wraps it back to 1 (using slot 0) once it passes no_lights, and clamps the slot into range. It records pass_slot, and disables the GL light if the light is hidden. Otherwise it multiplies in the light's matrix and sends position, diffuse, specular, attenuation and the spot cone. For non-spots it resets the cut-off to 180 so no cone is left over from a spot that used the same GL light.

The problem is where this code lives, not what it does. Core entity code should not need to know GL's fixed-function light API. Update in particular is draw work: it runs once per pass under the current modelview matrix, next to the mesh draws. So I move Update, unchanged, into a render-side source file that sits with the draws, and I point the file comment there.

The creation-time setup and the switch-off on free have a different character. They happen outside any pass, when a light is made, copied or freed. Moving them into the render file as well would drag render code into the entity's lifetime. Instead I put two small helpers in the context layer, next to ContextCurrent and the unit queries, which already wrap GL for callers that must ask about a context first. The setup helper does the context check itself and sends exactly the settings SetUpGLLight sent. SetUpGLLight then shrinks to the slot bound check plus a call. I keep the bound check in the light file because it guards the index into gl_light.

Edge cases come down to keeping each guard where it was. With no context current, setup still sends nothing, and the next pass sends the same settings anyway. The switch-off helper does no context check of its own, so FreeEntity keeps its ContextCurrent guard around the loop. The loop still stops at both counted and kGLLights. Update relies on kGLLights and on the wrap and clamp logic, so the render file needs its own view of the table size. The 180-degree cut-off reset, the specular resend and the push/pop pairing must come across intact.

Other work follows from the move. The header still declares Update, so the new render file must define Light::Update and include GL and the light header. The build has to compile that file. The context header must declare the two light helpers next to the buffer helpers going in at the same time. I also need to check whether the light file still needs the GL header afterwards; kGLLights and the gl_light table probably still lean on its constants.

Tests should pin down several behaviours:
- Creating a light with a context enables the expected GL light and sets specular, constant attenuation and spot exponent by type.
- Creating one without a context leaves GL untouched.
- Freeing disables the counted GL lights.
- Update hands out slots in rotation, wraps to slot 0 and records pass_slot.
- A hidden light is disabled.
- A point light drawn after a spot in the same GL light gets a cut-off of 180.